Several server tests each turn on the MySQL general log by hand to see what the tool sent to the server. Each one sets the log output, truncates the log, switches logging on, notes its own connection id, switches logging off, and filters its own thread back out. The copies have already drifted apart, and a failed assertion midway can leave the server logging. These tests should share one consistent way of recording what the server saw during a block of work.

In this end-to-end test, I set log_output to TABLE, truncate mysql.general_log, enable general_log, and remember CONNECTION_ID() of the root session. Then I run the tool with --check, disable the log, and query thread_id, command_type and argument for 'Query' and 'Connect' rows, dropping rows from my own thread. The same dance appears in the hardened-server and provisioning tests, each with its own small variation. So I am moving it into one general_log_during(root, fn) helper. It runs the callable with the log on and returns the rows of thread_id, command_type and argument, with the observer's own connection already excluded. A shared helper can also be made to switch the log off even if the body throws or fails. Whatever waiting a test needs, such as wait_until_no_session or wait_until_alone, stays inside the callable so the log still covers it.

Because the helper returns every command type, not only Query and Connect, here I sort rows myself. Query rows go to sent, Connect rows go to logins, and anything else is ignored. This keeps the assertions the same: one login beginning with root@localhost, and three statements sent. ProgramResult has to be default-constructed before the lambda assigns it. The helper has to keep column order thread_id, command_type, argument, because the provisioning test groups rows by row[0] and the other tests read row[1] and row[2].